The console keeps no record of who changed what. When an operator edits a personnel card, changes a user's password, deletes a record, or restores or permanently purges an archived person, nothing remains afterwards to show who did it, when, or which values changed. We need a change history for those edits: the operator, the table, the row, the kind of change, and the old and new values. Passwords and photos should appear only as "changed". The history table must appear on existing databases whatever their schema version. A change whose history entry cannot be written should not be made.

This module owns the connection, `baglanti`. `baglantikur` widens the password column, opens `usertable` and creates a first user if there is none. `GeriAl` restores an archived person by running a batch of statements that copy the rows back and delete them from the `silinen_*` tables. `purgeArchivedPerson` runs a batch of deletes, and its callback then calls `SilinenPersonelTable.remove()`. None of these paths leaves any trace of the operator or of the values involved.

The recording itself sits in the database layer. A history object attaches to a connection and is found again through `AuditTrail::of`. `Dataset` wraps each update, insert and delete so that the change and its history row commit together. When no history is attached, or its `records()` rejects the table, nothing is recorded. This module only has to attach a history to its own connection. I do that with a small child `QObject` that holds the trail, created in the constructor. Its lifetime then follows the module's, and no new member is needed. Setting the operator at login probably happens in the shell, which still needs a look. Until then nothing is recorded, which is right for the first-user setup.

The archive operations are the gap. A restore is plain SQL, so no `Dataset` ever sees the personnel row come back. The purge does delete through `SilinenPersonelTable`, but that dataset's table is the archive table, not `personel_kartlari`. Users will search the history under the person's card, so I record both events explicitly under `personel_kartlari`, using the archived row's `id` and a restore or purge kind. I include `kartno`, `adi` and `soyadi` so the entry stays readable after the archive row is gone. In the purge this has to happen before `remove()`, because the values are read from the focused archive row. If the history insert fails I throw a `DbError`. The batch helper should then abandon the whole operation, matching the rule that an unrecorded change is not made. I still need to confirm that the callback runs inside the batch's transaction and that a throw rolls it back.

The history table sits beside the versioned schema rather than inside it. Bumping the version would drag the migration machinery into what is really an optional addition. Older databases must gain the table regardless of where their version stands. So after widening the password column I check `information_schema.TABLES` for `islem_gecmisi` in the current database and create it from `AuditTrail::createTableSql()` unless that check finds it. If creation fails I only log a warning and let the connection proceed. Recorded changes will then refuse rather than silently lose their history, and that failure should surface clearly enough.

Other places need to follow. Test setups that reset data should also empty `islem_gecmisi`, or history from one test leaks into the next. The shell tests can then check that a password change leaves exactly one entry, with the operator and `sifre` marked only as changed.

For this module, a test should pin down several things. A restore leaves one entry of the restore kind for the person's id, with the three identifying values. A purge does the same with the purge kind. With the history table renamed away, a restore or purge fails and leaves both the archive and the active tables untouched. Connecting to a database without the table creates it. Connecting again when it already exists raises no error.